The simulated base hands every input report to every open handle the instant it is sent, and each handle's queue grows without bound. A real base behind hidraw behaves differently. It delivers at most one report per USB poll interval, so a burst trickles out. Each hidraw file holds a limited number of reports and drops any that arrive when it is full. Programs tested against the simulator never meet pacing or overflow, so bugs there stay hidden. The simulator should behave like the real device here. Tests also need a way to keep the fast behaviour, to wait until a burst has gone out, and to see per-handle losses. Separately, there is no way to end an enumeration hiding early. The control channel should be able to do that too.

Today queueInputReport pushes a report straight through BaseModel's sendLocked to every listener, so each open handle's queue receives it at once. HandleRecord counts received, read and queued, and received always grows by the full burst. Two real behaviours are missing. First, a full-speed interrupt endpoint is polled once a millisecond, so the base cannot hand over sixty reports in one instant. Second, the kernel's hidraw ring has 64 slots with one kept free, so a reader that falls behind loses reports. The simulator never throws anything away, so a client that reads too slowly looks fine in tests.

For the pacing I add a report interval, 1000 µs by default, in the public header. BaseModel keeps a deque of held reports and the time of the last hand-over. sendInputReport hands a report over at once if nothing is held and the interval has passed since the last one. Otherwise it appends the report, and a pacer thread owned by the model delivers the held reports oldest first, one per interval. I chose a thread over pacing inside the caller because queueInputReport must stay non-blocking: tests and the control channel fire bursts and expect to carry on. The thread starts with the first held report. A heldChanged condition variable wakes it when a report is held, when the interval changes, or when the model is stopping. A destructor sets stopping and joins the thread, so BaseModel becomes non-copyable. reset restores the default interval and clears lastHandOver. An unplug must drop whatever is held, because a base that is gone sends nothing more. setReportInterval clamps negatives to zero, and zero means everything goes at once. waitForHandOver waits on a handedOver condition until the deque is empty, with a timeout, so tests can sync without sleeping.

For the bounded queue, each handle holds at most 63 reports, matching hidraw. A report that finds a handle's queue full is dropped for that handle only, and HandleRecord gets a dropped counter. In the header comment I make clear that received counts only what was queued, so received plus dropped is everything offered while the handle was open. The queue itself lives on the hidapi side, which I still need to adjust.

On enumeration, I add untilShown, the max of Milliseconds, as a sentinel duration for hideFromEnumeration. showInEnumeration ends a running hiding and also cancels one pending from hideAfterNextOpen. The control channel gains a show command, and its command list in the header needs updating. While I'm there I fix the docs to say the hiding affects hid_open but not hid_open_path. hideAfterNextOpen now triggers on any successful opening, not just hid_open. Whether the hidapi layer already honours that for hid_open_path needs a look.

Edge cases: a send while unplugged, or with no open handle, is still lost. A burst that arrives while reports are held must keep its order behind them. Changing the interval mid-burst must wake the pacer rather than leave it sleeping on the old deadline. Destruction while reports are held must not deadlock.

Existing tests assume instant delivery, so the fixture sets the interval to zero in SetUp. The commandsRead lambda becomes a fixture helper so several tests can share it. A new test opens a reading handle and an idle one and sends 60 reports. It reads 10 on the first handle, then sends 20 more. It expects the reading handle to hold reports 10 through 72, with received 73 and dropped 7. It expects the idle handle to hold 0 through 62, with received 63 and dropped 17. Pacing itself deserves a test with a nonzero interval, using waitForHandOver.